The test suite has two use-after-free problems. The fake sync server's push handler loops over a member of a temporary parsed JSON body. The setup-code dialog test checks `dialog->isVisible()` after Escape, even though the dialog deletes itself once closed. Both can crash or behave unpredictably and should instead be reliably deterministic.

In the `/api/sync/push` handler of `LimitingService`, the range-for runs over `Json::parse(req.body)["items"]`. The parsed document is a temporary, and range-for only extends the lifetime of the final expression's result, not of the object it indexes into. If `operator[]` returns a reference into that temporary, the loop reads freed memory. I'll bind the parse result to a named `const Json body` first and loop over `body["items"]`. That costs one extra line but needs no newer C++ init-statement.

In `ShowsTheKeptAccountAsACodeToCopy`, pressing Escape closes the dialog, and it deletes itself on close. The `waitFor` lambda then calls `dialog->isVisible()` on a raw pointer that may already dangle. I'll guard it with a `QPointer<QDialog>` taken before the key press, since that pointer nulls itself when the object is destroyed. The condition becomes "gone or hidden", so both outcomes pass. That needs `#include <QPointer>`. I'd rather not drop the delete-on-close behaviour just to suit the test. The test should still pin down that Escape really closes the dialog.